After uploads, the process stays tens of MiB larger once transfers go quiet. The library's short-lived worker threads and Qt's network threads keep freed body memory at the ends of their own heaps, and it never goes back. All of that memory should return once the transport is quiet.

Today keepBetweenBodies sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, and the quiet path asks the C library to give back free memory. That only works for the main heap. Every thread that gets its own heap, whether a library worker or one of Qt's network threads, keeps up to kKeptAtEndBytes at that heap's end once a body's memory is freed there. Short-lived threads hand their heaps on to the next threads, so the leftovers pile up. Trimming per thread would be fragile. Instead I limit the process to one heap with M_ARENA_MAX set to 1, so every thread allocates from the heap that actually gets trimmed. Contention may rise, but bodies are large blocks and are probably not hot in malloc.

The catch is timing. The limit only applies to heaps made after it is set, and a heap made earlier stays in use for the life of the process. So keepBetweenBodies has to run when the program loads, before any thread exists. A namespace-scope initializer does that, and call_once keeps later calls harmless. The header comment and the older test's note about "a few MiB" on network threads need to change to describe one heap. A new test should run uploads from freshly made threads over http and https, then check resident memory after the quiet give-back. It should also check that a thousand plain-http POSTs do not grow the process.